The test helper that makes JPEG XL files can only produce lossless sRGB files. Colour handling on real photos can't be exercised that way. Tests need JPEG XL files that carry a camera's colour profile and are lossy in the way cjxl codes photos, so they can check that the decoder gives back the file's own colours and profile.

Today the options struct for the JPEG XL test maker holds only an orientation, an Exif block and an XMP string, so every file it writes is sRGB and lossless. The decoder is meant to return a file's own colours and hand back their profile. When libjxl can't produce that profile for a lossy file, the values go through Little CMS. None of that can be tested without files tagged with another profile. Lossless is not enough here: in lossy XYB coding libjxl works in its own colours, and that is the path that needs the conversion. So I am adding an `iccProfile` field and a `lossy` flag. When the profile is empty, the file stays sRGB.

I am also giving the vector and string members a `= {}` initializer, as the HEIF options now have. Probably this is so tests can name the fields they set and leave the rest without warnings. The implementation of `MakeJxl` has to attach the profile and, when `lossy` is set, code with XYB at distance 1. A test should check that the returned profile equals the one written and that the decoded values stay close to the originals.